The bouts tests drive a match that lives only inside the control window. Its state sits in the window's widgets and fields, and the bout card, draw, decision and blink timers are all reached through window methods. That ties the journal, undo, the live view and the hall to the window, and keeps the rules hard to test on their own. The match should be held as one value by its own object, which the window shows and drives. The bouts tests should then check names, level-bout decisions, the draw and category match times through that object, with the same behaviour as today.

Today the bouts tests treat the control window as the match. They call setBoutCard, enterBoutCard, setDraw, decision, decisionOpen, drawRow, drawResults, draw and boutCard on Vurodo. They spy on Vurodo::actionTaken and ask blinkTimer(Side) whether a winner's score blinks. To take a bout back they call knipperuit and then applyBoutState. That matches the window's old contract: it held every control and, in its fields, the whole match. The rules even read scores back out of label text with leadingInt.

The match now moves into a separate session object. It holds the state as one value and emits updated, actionTaken and stateChanged. The window reaches it through session(), as part of being a feature host, and reads the state back through matchState(). The services struct takes a session in place of the journal, and the window makes its own session if none is given. Routines such as eindewedstrijd and scoreknipper become session methods that read state_ scores and the gap text set on the session. So this test file has to follow the window's API, which shrinks. Anything about the bout card, the draw or the decision goes through w.session(), and the QSignalSpy watches MatchSession::actionTaken on the session.

One choice here is whether to keep thin forwarding methods on Vurodo so the tests stay untouched. I would rather not. The point is that every reader of the match goes through one object, and forwards would keep the window looking like the owner. For blinking I check the Timer3 and Timer4 members instead of a blinkTimer helper. The session's setWinner starts Timer3 for Aka and Timer4 for Ao, and the window probably exposes the same timers under those names. I still need to confirm that w.Timer3 really is the session's timer and not a separate window copy, or the blink assertions would check the wrong thing.

Taking a decision back used to take two calls, knipperuit and then applyBoutState. I replace that with a single session().applyState(before, false), so restoring a state also settles the blinking. I need to confirm what the boolean means, probably whether the restore counts as a new action, and that passing false is right for an undo-like restore. After it the test still expects decision() to be None and decisionOpen() to be true again, because time is up and the scores are level.

Other edits ride along. The controls and MyButton headers move from app/ to widgets/, so the includes change. The timeUp helper now uses the setClock helper from the fakes to set minutes, tens and seconds in one call instead of writing Label1, Label2 and Label7 by hand. That keeps the test independent of which labels hold the clock digits.

The tests should pin down the same outcomes as before. A decision is offered only at time-up with level scores and no Senshu, and never before time-up. The three decision actions follow decisionOpen, and the corner mentions "Decision". A chosen decision shows on the board, makes only the winner's timer blink, and can be made once. Reset match clears it, both timers and the result caption. The draw loads the category time ("3:00", then "2:00"), keeps "Aka 9:0" as the result of row 0, and disables next bout at the last row. A failed import leaves the earlier two-bout draw in place, and loading a row from the list sets drawRow and the Ao name.